Instrument names are judged by different rules depending on where a file or folder comes from. The command-line `put` has its own short-name check. `mkdir` only checks that the name has 1 to 8 characters and no dot, so it accepts spaces, slashes, `*` and non-ASCII characters. The GUI upload paths use yet another check. The same name can therefore pass in one place and fail in another. One rule for what the instrument can hold should apply everywhere. A rejected directory name should get a message that says which characters are allowed.

In the command-line session, `Put` rejects a target name through a local `IsShortName`. That function refuses empty, `.`, `..` and names with more than one dot. It also refuses any character in a forbidden set (backslash, slash, colon, `*`, `?`, quote, angle brackets, pipe, space) and anything outside printable ASCII. Otherwise it requires a stem of 1 to 8 characters and an extension of at most 3. `MakeDir` does much less: it only refuses an empty name, more than 8 characters, or a dot. "a b" or "x*y" therefore goes straight to the instrument. The GUI's `SingleCopy::Upload` and `CopyMany::Transfer` call `FitsDeviceFileName`. Its old expectations accept "" and even "a/b.txt", so it is clearly not the same rule as the CLI's. Three copies of one fact have drifted apart.

I want a single shared definition of an instrument name, with a file-name form and a directory-name form. `Put` and both GUI upload paths should use the file form, and `MakeDir` the directory form. The local `IsShortName` then goes away. I prefer this to simply tightening `MakeDir` inline: another hand-rolled check would drift again. The directory rule is the same 1 to 8 character stem with no dot. Its characters come from an explicit allowed set of letters, digits and `$%'-_@~`!(){}^#&`. The `mkdir` error should spell that set out so the user knows what to change. The `Put` message, kTextBadTargetName, stays as it is.

The file-name cases come out of the plain-file-name test, which should keep testing only `IsPlainFileName`. The device-name rule needs its own test. It should pin down empty, `.`, `..`, a 9-character stem, a 4-character extension, two dots, a leading dot, a trailing dot, a space, a slash, a non-ASCII character, and each allowed punctuation mark. For directories it should also cover a dot anywhere in the name. Any other callers of `FitsDeviceFileName` still need a look.